When an update archive is unpacked, its files overwrite the installed ones with no chance to inspect them first. The update run needs to compare each unpacked file against the release's listing and refuse the whole archive on a mismatch. A refusal must leave every installed file exactly as it was. Callers that need no such inspection should behave as they do today.

Today Descompacta opens the archive, checks that the destination is a folder, and writes every member to a temporary file recorded in a Staged object as a pair of encoded temporary and target paths. It ignores restoreStructure. Then Staged::place makes the new contents durable and renames each over its old file. That gap between "all written" and "first rename" is the only point where a caller can judge real contents and still back out at no cost. Checking after place is too late. Checking the zip entries beforehand would mean reading and decompressing everything twice. So I'll add an overload that takes a callback and calls it with the staged members just before place. If the callback throws, the exception propagates and place never runs.

The existing four-argument signature stays and forwards with an empty callback, so callers that don't check are unaffected. An empty callback is simply skipped. Staged needs to expose its members as a flat name, taken from the target's file name, and a decoded temporary path. I still need to confirm that the temporaries are removed when a throw leaves Staged unplaced. A test should pin down three things: the callback sees every member's name with a readable temporary, a throwing callback leaves the old files untouched, and no temporaries are left behind.